The documentation screenshot tool cannot show the main window after a Graph Draw that had to correct its inputs. The status line that reports those corrections is now a boxed note in the plot's upper-right corner, and the docs need a picture of it. The tool should accept an optional further PNG path and save that window state there.

Today the screenshot tool takes up to four paths: the main window, the start screen, the quality window, and the whole screen with the quality window beside the main window. None of these captures a correction message. The status line used to sit on the graph box's bottom row. Now it is a framed, pale-filled label placed over the plot. It appears only when SetStatus gets non-empty text, and it is raised above the plot. So a screenshot is only worth taking once a Graph Draw has produced corrections.

I'll add a fifth optional argument, handled only when argc > 5, so the existing invocations keep working. It writes bad values into two of the inputs: 350 into Text1 and the non-number "abc" into Text3. Then it clicks the existing graphDraw button, calls processEvents, grabs only the window, and fails with the same "cannot write" message and exit code 1 as the other outputs. I expect these inputs to be corrected and reported, but the messages they cause still need checking against the input validation. The usage comment needs to list the new path and describe the shot. A quick check is that the saved PNG shows the boxed note filled in, not an empty plot corner.